Several things in the main window are off. When an operation finishes or is cancelled, the status bar keeps showing a stale progress text such as "Reading Flash ...". After switching to a smaller tab, the window stays as big as the largest page. The product title in the header does not stay at the right edge when the window is resized. The status bar should say how the operation ended, the window should fit the page actually shown, and the title should follow the window's right edge.

Today the progress display's text callback goes straight to SetStatusText, so its in-progress text is indistinguishable from a manager's result text. Nothing replaces it when the operation is over. My plan is for the main window to remember whether the current status text came from a running operation, and whether the user aborted. At the operation's end, which is signalled both by the progress display and by EnableControls coming back on for actions that never open a display, the window shows "Ready." or the cancel text. It does this only if the text still belongs to the operation, so a result text stays untouched. Any plain SetStatusText call clears that flag, and the cancel flag is reset once it has been used. Tests should pin down three cases: a result text survives the end, a progress text becomes "Ready.", and an abort gives the cancel text.

For the layout, the tab widget's stack asks for room for its largest page. So in FitWindowToPage I set every non-current tab's size policy to Ignored before measuring. The header label is placed in FitWindowToPage only, using NewWidth. I move that placement into its own helper based on width(), and I also call the helper from resizeEvent so the label follows manual resizes as well.